When Inflate writes into a memory stream, every decoded block lands first in the output window's own buffer and is then copied into the destination. Add a way for a stream that already holds memory for its upcoming bytes to let a decoder fill that memory directly. The copy then goes away when the output size is known, and extraction into memory gets faster.

Today a TStream takes output only through Write and WriteBuffer. The output window decodes into a private buffer, slides its history back periodically, and passes each block on with a copy. For a TMemoryStream that copy is wasted work, because the stream's vector could itself serve as the window. I am adding two virtuals to TStream, DirectWriteBlock(count) and CommitDirect(count). The base versions return null and do nothing, so existing streams keep working untouched and the window falls back to its own buffer. I prefer this over giving the window special knowledge of TMemoryStream, because wrappers such as TAbBoundedOutputStream and the benchmark's sink can forward the call or lend memory of their own.

In TMemoryStream I grow the vector to position plus count, record the size it had before in size_before_direct_, and on commit advance the position and resize to the larger of that saved size and the new position. Any memory left uncommitted is trimmed, and data that already lay past the position survives. Negative counts and overflow return null. Any other call made between lending and commit may invalidate the pointer. Tests should check a partial commit, writing over existing data, and that decode results match the copying path.